The lobby window tests are flaky on loaded machines. After they feed the client a server message, or scroll, or render, they spin the event loop for a fixed 20, 30 or 50 ms and then check what was drawn. On a busy CI box the lobby's next frame, the member list's pending layout, or the paints may not have happened yet, so checks fail for no real reason. The tests should wait for the lobby's frame to actually be drawn, and for what it changed to be laid out and painted, however long that takes.

Today `ClientRig::receive` dispatches a message through `client->server.dispatcher().DispatchServerMessages` and then calls `kvtest::spinEventsFor(30)`. Several tests do the same with their own numbers: 20 ms after a friendship proposal, 50 ms before each members-list case, 30 ms after scrolling the view, 50 ms after the first `render()`, and 30 ms around the chat burst. All of them assume that the lobby's frame, the item view's layout and the resulting paint events fit inside that window. On a slow machine that assumption breaks, and checks like `yesNoPanel()->isVisible()`, the painted region, or `edits == 1` then fail.

There are really two separate waits. The first is for the lobby frame to run. The lobby exposes `frame().pending()`, so I can poll until it is false with `kvtest::waitUntil`, which has a 5000 ms default. That is a deadline rather than a guess, and I wrap it in `EXPECT_TRUE` so a hang shows up as a failure. The second wait is for what that frame set off: zero-time timers such as an item view's delayed layout, and then the posted paint events. A fixed sleep can't promise those have run. So I want a test-utility helper, `settleEvents`, that starts its own zero-time `QTimer` object and processes events with `WaitForMoreEvents` until that timer fires, then calls `sendPostedEvents`. Timers due together fire in start order, so every zero-time timer started earlier has already run by then. It has to be a real timer object, because the static single-shot with zero time is a posted call and would not be ordered with the other timers.

I put both waits into `ClientRig::drawn()`, and `receive` calls it. The friendship test and the chat-burst test dispatch directly, so they call `r.drawn()`. The chat-burst test also calls it before the burst, so that the initial frame is drawn first and doesn't add an edit to the count. The places that only need leftover work flushed use `settleEvents` alone: before each members-list case, after setting the scroll bar, and after the first `render()` in the nothing-changes test. None of those has a lobby frame pending to wait for.

One edge to watch: `settleEvents` handles only what is due at the moment it is called. Anything that a paint schedules later will not be covered, which fits checks about exactly what one frame drew. `widgetsPaintedBy` still takes a fixed `spinMs`. I am leaving it as it is for now, though it is probably worth a look later.

The tests should pin down that a friendship proposal shows on the panel once the frame is drawn, that a burst of chat lines is one edit, and that member-list changes paint only the affected rows. All of this should hold regardless of machine speed.